The test suites name their fixtures and tests in snake_case, for example front_end_test, files and program, with long snake_case test names. That clashes with the usual GoogleTest convention of PascalCase suite and test names. It also makes the names awkward in test runner output and in --gtest_filter patterns, where the underscores mix with GoogleTest's own Suite.Test separator. Some suite names are also too vague, such as "program". All suite and test names should follow one consistent PascalCase style, with suite names that say what they cover. What each test checks must not change.

In this file the fixture is a class called front_end_test, derived from ::testing::Test. Its constructor defines the "sample" and "launcher" forms on the ui object. Every TEST_F uses it with a sentence-like snake_case name, such as window_and_controls_take_their_places_from_the_table_in_twips or waiting_for_the_run_lock_keeps_events_flowing_and_shows_the_wait_cursor. The other test files follow the same pattern: waiting_test, front_end_failures, files, program, file_system, plus plain TESTs like automation and shell_object. Nothing is broken. The style just doesn't match the GoogleTest documentation, which asks for suite and test names without underscores. Underscores in those names can make the generated class names collide, so the guidance is a real constraint and not only taste.

I'll rename the fixture to FrontEnd. That means the class name and its constructor both change, since a C++ constructor has to carry the class name. Each test name becomes PascalCase with the same words in the same order. For example, focus_starts_on_tab_index_0_and_tab_follows_the_table becomes FocusStartsOnTabIndex0AndTabFollowsTheTable. Keeping the wording means anyone who knows the old name can still find the test. I'll also drop the "_test" suffix from the suite name. GoogleTest output already marks it as a test suite, so "FrontEnd" reads better in a filter like FrontEnd.* than "FrontEndTest" would.

I could also shorten the very long names. MessageBoxesHaveOkOnlyTheUtilitysWholeTitleACloseBoxOnlyAndAreModal is unwieldy, but each name is a short statement of what the test pins down. Rewording them would turn a mechanical rename into a content change that is harder to review. So I'll only convert the case. Apostrophes that were already dropped stay dropped, as in Utilitys and Entrys.

There are a few edge cases. Numbers inside names, like the 0 in TabIndex0 or the 5 in ...With5 elsewhere, must stay attached so the meaning holds. The comments above tests, such as the one about keys pressed on a list, refer to behaviour, not names, so they can stay as they are. The message_answerer helper and the other helper classes in these files keep their snake_case names. The convention is about GoogleTest suite and test identifiers, not the project's own types, so forms, launcher and sample_form are untouched.

The same treatment has to reach every test file at once, or the suite list becomes mixed. Waiting, FrontEndFailures, Files, FileSystem, Automation, ShellObject and CannotGoOnMessage follow the same rule. The fixture that was just "program" becomes UnattendedProgram, because the bare word said nothing about what it drives. Its constructor and destructor follow the new name. Anything outside the sources that filters by suite name, such as build-system test registration, CI scripts or excluded-test lists, probably references the old names. I still need to search for those, since a stale filter would silently run nothing.

No test behaviour changes here, so I won't add a new test. The check is that the full suite still compiles and reports the same number of tests as before under the new names. In particular, no test should vanish because a filter somewhere still points at front_end_test or program.